Each custom common control (header, tooltip, list view) handles painting, background erasing and font get/set in its own message handler, so the same boilerplate is copied with small differences. These messages should be handled the same way in one shared place for every control.

Today the header's Handle calls PaintMessage with a lambda into Paint, runs FontMessage, and returns 1 for WM_ERASEBKGND because its painting covers the whole client area. The tooltip does the same. The list view has its own variant. It erases on WM_PRINTCLIENT when PRF_ERASEBKGND is set, guards Paint with the s.painting nesting flag, fills the background in WM_ERASEBKGND, and keeps s.font itself in WM_SETFONT and WM_GETFONT. I'm moving this into ControlProc, which will take each control's Paint function as a template argument. Each Handle then keeps only the messages that really belong to that control.

Erasing will always be suppressed, so the list view has to fill its background inside painting. PaintRows does that first, with the same CLR_NONE check, so anything the parent draws from CDDS_PREPAINT on is still kept. The nesting flag moves into Paint itself. The list view's WM_SETFONT still forwards the font to the header and relayouts. It relies on the shared path having already stored the font and asked for the redraw, which probably needs a check. Tests should cover the header's resize cursor, tooltips still painting, and the list view background appearing under custom-drawn rows and on WM_PRINTCLIENT.